When the console window opens on a first start, with no settings stored yet, every number field shows 0. Saving then writes a check interval of 0 and the other zeros to the store, so the service stops checking on its own schedule. Numbers not yet stored should instead show the service's own defaults, so that a first save keeps the service checking as it would with no settings at all.

Today the form fills any number it cannot find in the store with 0, and the first-start test pins that down: it checks that every spin box reads 0, and that a save stores 0 for every number except LogLevel. The service side reads its fallbacks from the settings table, and the per-setting default is probably moving to a single `defaultNumber` field that both the loader and the form use. So the form should show that value for a missing number. The test should then expect sCheckInterval 10, sCheckForce 24, sSmtpPort 25 and sLogSize 0. For each stored number it should expect `setting.defaultNumber` rather than a literal, with LogLevel still special-cased to 1 and strings still "".

Since 10 is at or above the short-interval threshold, Button4Click still shows only the no-manager message, so that expectation is unchanged. Only the comment needs to say the interval is 10 now. I would rather read the expected values from the table than hard-code them, so the test follows any later change to a default.

The Win32 admin test also needs updating, so that it expects 10 for the interval on open. The view's NumberText path, which refuses a field whose text is not its number, is covered by the other tests.